When the korvis model has relief (a ground surface that is not flat), the survey run still treats the survey file as if the ground were flat. Every electrode must be at z ≤ 0, and there is no notion of an electrode standing on the sloping surface. Surveyed files give electrodes at the surface's elevation, and many files carry x only, with z = 0. The survey should be checked and placed against the model's real ground surface, with an option to drape electrodes onto it. The results file should then report the placed elevations and the surface as its topography.

Today checkSurvey hands the survey to common::checkSurveyAgainstModel with only the model, the file names and an inside-model test. That shared check rejects any electrode with z above 0 and expects a flat topography. Over relief, a correctly surveyed electrode on a hill is therefore rejected. surveyResults copies the input electrodes and topography through unchanged, so the output never reflects the surface the model actually uses. SurveyRunOptions has no way to ask for draping.

The placement rule belongs in the shared check, since other programs read the same format. So I pass an optional ReliefPlacement into checkSurveyAgainstModel. It records which electrodes are on the surface and how many drape moved. An electrode within pointTolerance of the surface depth at its x, and inside the surface's x range, goes onto the surface. With drape, one above the surface or at exactly z = 0 also goes onto it. One above the surface without drape fails, and the message points to --drape. The y check moves into the relief branch as well.

On the korvis side, checkSurvey takes an optional Relief and a drape flag. It only passes the placement when relief->active, so flat models keep the old path. It copies onSurface and moved into SurveyInput. runSurveyProgram calls findRelief with a mirrorAbove test hook and passes relief.active on to checkModel. surveyResults, over relief, replaces the topography with the ground vertices and rewrites z for the on-surface electrodes, flipping depth to elevation. It keeps -0 out by mapping zero depth to 0.0. Both new parameters default to nullptr so existing callers are unaffected.

Tests should pin down several cases: an electrode at the surface elevation is accepted, one above it fails with the drape hint, and with drape, z = 0 and above-surface electrodes move and are counted. An electrode beyond the surface's ends is not placed on it. The output topography and z should equal the surface, and flat models should behave as before.